Scanning chunks that cannot contain any cell candidate still costs full work in MarkChunk. Zero-filled regions, text and most media have no plausible header byte anywhere, yet every later pass runs over them. Such chunks should be rejected early with all flags cleared, so large scans finish faster.

MarkChunk first computes plausibleHeader for each position up to n + 9. A position qualifies if it holds a one-byte header value (h - 6 at most 75, unsigned) followed by a plausible first type byte (t at most 9, or 0x80), or if h itself is 0x80. After that, the function runs further passes, starting one over n + 2 positions that uses the high bits of b, to build afterRowid and eventually flags. A cell start needs a plausible header within 8 bytes after it. So if no position in the first pass qualifies, no flag can ever be set, and everything after the first pass is wasted work.

I plan to OR every plausibleHeader value into one byte during the existing loop. That keeps the loop branch-free, so the avx2 clone should still vectorize it. If the result is zero, I memset flags to zero over n bytes and return. I need to check that callers read only n flag bytes and never read afterRowid when the function returns early. I should also confirm that cstring is included for memset. A test should compare flags from this fast path with the full path on an all-zero chunk and on a text chunk, and check that a chunk with a single plausible header near its tail still goes through the normal passes.